Two routines that deal with parked app objects, orphan_parked and release_parked, each contain their own copy of the loop that pulls out the entries parked by the current thread and compacts the rest of the list. That logic should live in one place. The two copies must not drift apart, and behaviour must stay exactly the same.

Right now orphan_parked and release_parked both lock g_parked_lock and get the current Tcl thread id. Each then walks g_parked, moving entries whose owner is that thread into a vector and compacting the others down with a kept index before resizing. The only difference is the target. orphan_parked appends to the global g_orphans while still holding the lock. release_parked collects into a local `mine` inside a scoped block, so it can act on those apps after releasing the lock. A fix to the ownership test or the compaction would have to be made twice.

I'll factor the loop into a helper that takes the output vector by reference and expects the caller to hold g_parked_lock. I'll write that lock requirement in a comment rather than take the lock inside the helper. Taking it inside would break release_parked's pattern of dropping the lock before it does more work, and orphan_parked still needs the lock around the append to g_orphans. Entry order in the output and in the kept list stays the same. Existing tests of parking, orphaning and release should pass unchanged.